The update question's look is checked in two places that can drift apart. The reminder test compares its icon, default button and buttons field by field, while the golden image draws a hand-built box. I want one check, taken from the box the reminder really shows.

Today the reminder test records the message and compares `icon`, `defaultButton` and `buttons` against Information, Yes and Yes|No whenever `asked` is true. Separately, the golden test's `compareBox` passes its own text, icon and buttons to `MsgBox`. So the golden only proves what a box built from those hand-copied values looks like, not what the reminder shows. I am reworking `compareBox` to take a callable. For the update question it stores an old "Duration" and calls `runUpdateReminder`, so the image comes from the real call and pins icon, buttons and default together.

With that in place, the field comparisons in the reminder test repeat what the golden covers, so I drop them. I keep the checks on the recorded text, the stored "Duration" and the opened page, since the image cannot show stored state or whether the page opened. The golden should still be regenerated and looked at, to confirm the default button shows as Yes.